Window property names are scattered as string literals across the main window, the scan runner and the scan log. A typo between the code that publishes a property and the code that reads it fails silently, with nothing found and no error.

The supported-extension properties also carry the raw configuration text, not the parsed extension tokens the window already holds. The shared-folder and uninstaller mappings are not published at all.

I want one agreed set of property names used by everyone, without changing their string values. Each property should carry the already-parsed value, and the mappings should be reachable through the window's properties.

Today `LoadScanSettings` loops over a small local table. For each entry it publishes `configuration.FindString(L"Neutral-" + key)` under `kSoundExtensionsProperty` and its siblings, casting away const to do it. Those names live in the media settings header next to the configuration keys. Other names are spelled inline at their use sites: `L"PCBKDP.DAT"`, `L"THISCOMPUTER"`, `L"CurrentScanProcess"` and a file-local `kVolumesCompletedProperty`. The scan runner and the log formatter have their own literals too, such as `L"ScanMusicFileList"` and `L"ScanP2pFilesFound"`. Nothing ties a publisher to its readers except matching spelling.

The root problem is that property names are defined per file. My plan is to pull every name into one shared header under a `property` namespace and have all three modules include it. I'll also drop the property constants from the media settings header, which should then hold only configuration keys. The string values must not change: the new window test still waits on the literal `L"VolumeEnumerationCompleted"`, and other components may look names up by text.

For the extension lists, `media_` already holds parsed `ExtensionList` values, which are `std::optional<std::vector<std::wstring>>`. Publishing those is better than re-exporting the raw string, because readers would otherwise tokenize a second time and could disagree with `LoadMediaSettings`. A small lambda will return the address of the contained vector, or nullptr when the optional is empty. An unset category then shows up as an absent value, which matches the header comment that such a category is never matched. The pointers refer into the `media_` member, so they stay valid while the window lives, and they get refreshed whenever settings are reloaded.

Once `mappings_` is constructed, I'll publish it under both the shared-folder and the uninstaller mapping names. Both point at the same `SharedFolderMappings` object, because that one object is built from both configuration strings. Readers of either name must therefore expect that type. Setting the properties right after `make_unique` keeps them in step if the mappings are ever rebuilt. The signature database and the computer object only switch to the shared constants; their conditions and values stay the same.

While I'm in `PauseScan`, I'll read the paused state through `IsPaused()` rather than touching the `paused` field directly. The UI thread toggles that state while the worker reads it. I still need to confirm that `MvScan` offers that accessor and reads the state safely. On the other side, the scan runner and log formatter move to the shared names plus small lookup helpers (`ListProperty`, `NumberProperty`), and their ad hoc case folding moves to a common place. I need to check that nothing else still includes the removed constants from the media header.

For tests, I want several things pinned down. The window's extension properties should point to vectors equal to the parsed tokens, and be null when the configuration gives no token. Both mapping properties should resolve to the same live object. Each shared name should keep its exact string value, which the volume-enumeration test already covers for one name. Pause should still hide and show the progress child window as the state toggles. The scan log should still find its counts and file lists under the shared names.